Every parsed node keeps its own heap copy of its display text: operator, keyword, variable name, constant or function name. A script has a node per word, so this costs memory and copying. Nodes should refer to text that already exists, and error messages and loop variable names must behave as before.

Right now `Expression::text` is an owned `std::u16string` that each constructor fills. Constants copy `entity->GetText()`, constructs move in the keyword, and function calls build namespace + "." + name. Because there is a node per word, those copies add up. A `std::u16string_view` is enough when it points at a text constant, at the script's text (the token entity's `View()`), or at a string the parser owns. The one text that gets built, the function call's qualified name, has to live somewhere, so I'll have the parser keep it through `KeptText` and clear those kept strings in `Reset`. Otherwise a view could outlive the parser's state. Storing the combined string on the node itself would bring the per-node allocation back.

`GetText()` still returns an owned string, built from the view. Call sites that concatenate with `text` (`BuildBranch`, `CheckBranch`, `RefuseBlockKeywordsLeftInLine`, the function-call failure message) have to switch to `GetText()`, since view plus literal won't work. `Passes::variable` turns into a view copied by value, so `variables.Set`/`Find` need to accept a view; that still needs a check. Tests should pin the error texts and the foreach variable binding, and should show that function names stay valid across repeated parses after `Reset`.